In the SPGS finder, result designs are built lazily, so a design built after the search can come out in a different language from the designs already in the list. Designs built later should take the list's language: the program's language at search time, or the one the finder was last switched to. An unknown language name should change nothing. Without this, one results list mixes languages.

The finder's SpgsList builds designs on demand: Built and IsBuilt suggest only the entries that someone asked for exist. I infer that a lazily built design probably reads the program's global Language at the moment it is built, not the value in force when the search ran. So if the program's language changes after the search, designs built afterwards come out in the new language while earlier ones keep the old one. I want the list to capture the language at search time. I want SetLanguage to update that captured language for the built designs and for designs not yet built. A name that is no known language, such as "klingon", should leave it unchanged. I'll need to check how the list stores it and whether SetLanguage already validates names.

The test sets Language to Chinese and runs the search. It then switches the global to English and checks that the first designs still come out Chinese. After SetLanguage("Deutsch"), it checks that built entry 1 is updated and that index 2 is still unbuilt and then builds in German. It checks that "klingon" leaves later builds in German and that a design window's title reads "Stufenplanetenradsatz".